RevokeCertificate is hard to follow and to maintain. One long body reads index.txt, walks every line to find and mark the matching serial as revoked, stamps the revocation time, and then replaces the file on disk. Each stage has its own error handling. This is a refactor only: break the function into clearly separated stages that can be read and tested on their own. Behaviour must stay exactly the same. That covers every status message, the early returns, the folder lock held from the read through the rename, and the byte-for-byte output written to index.txt.

RevokeCertificate first takes a CaFolderLock on app.caBaseDir. While holding it, the function reads index.txt through ReadRegularFile, turning kOpenFailed and kReadFailed into their own CRL status messages. It then rebuilds the database in a string. For each line up to the first match, it trims and splits the fields. If the line has at least four fields, a status of "V" or "E", and an upper-cased serial equal to `wanted`, it rewrites that line with status "R" and the current ASN.1 time in the third field. All other lines are copied through unchanged. Finally it calls ReplaceCaFile and maps kOpen and kWrite to status messages. All of this lives in a single body of roughly seventy lines, so the pure transform is tangled up with I/O and UI status reporting.

I want three pieces. The first is a read helper that keeps the existing messages and returns a bool. The second is a transform that takes the text, the serial and an output string, and does no I/O and sets no status. The third is a replace helper that wraps ReplaceCaFile together with its messages and its replace-by-rename comment. The transform can end in three ways: revoked, no match, or time generation failed. A bool cannot carry that, so I'll give it a small enum, RevokeResult, in the anonymous namespace. RevokeCertificate can then switch on the result and keep both existing messages word for word.

I keep the "No matching valid certificate" and "Failed to generate revocation time string" messages in the caller rather than inside MarkRevoked. That way the transform does not depend on SetStatus, which makes it easy to test directly. The read and replace helpers do set status, because their messages are tied to file access and moving them intact keeps the caller short.

The line-walk logic has to stay exactly as it is. Once a line has matched, or once the time has failed, every later raw line is appended verbatim with a newline. Only the first V or E line with the serial is revoked, so a second line with the same serial stays untouched. An already revoked "R" line with that serial does not match, which gives kNoMatch. On time failure the offending line is not appended, but that doesn't matter because the caller returns before writing anything. The rewritten line joins the fields with tabs and drops any surrounding whitespace, because the split works on the trimmed line. Empty lines give no fields and fall through to the copy branch. ERR_clear_error is still called before and after the failed gmtime call.

The lock must still cover everything from the read to the rename, so all three calls stay inside RevokeCertificate's scope after `lock` is built. The comment about losing lines appended by another process stays there too. The parent helpers stay in the anonymous namespace. ToUpperAscii, SplitIndexFields and Trim are already defined earlier in the file or in the included headers, so the new functions, placed after IndexPathParent, can use them.

Tests should exercise MarkRevoked directly. A matching V line should turn into R with a timestamp, and the other lines should be unchanged. Lower-case serials in the file should match an upper-case `wanted`. If the serial appears twice, only the first occurrence is revoked. A line that is already R should give kNoMatch. Lines with fewer than four fields should pass through. At the RevokeCertificate level, a no-match should not modify index.txt, and a successful revocation should produce the same file contents and the same status text as before.